The scene test support header makes tests restate too much. The recording renderer re-implements every renderer method by hand with stubs, so each change to the renderer interface means editing the test double. Several test files also build the same fixtures on their own: nodes added under a parent, shapes with geometry, a one-triangle mesh. The scene-graph and archive tests each carry their own copy. The shared support should offer these once. The renderer double should record only what tests actually check, so the tests stay short and keep pace with the engine.

Today RecordingRenderer derives straight from OmRenderer and has to override every pure virtual. That covers scene begin and end, sprites, viewports, matrices, materials, textures, lights, wireframe, primitive drawing and the mesh factories. Nearly all of these are one-line stubs returning zero, true or an identity matrix. The class also records things nobody seems to need any more: the last world position, counts of projection and view calls, the last projection and view forward, updated lights, and convertedGroups on TestRenderMesh. The destructor also releases all materials and textures by hand.

The root problem is that the double mirrors the whole abstract interface. I'd rather derive from OmD3D, which already implements all of it. Then the double only overrides what it observes: SetWorldTransform for the scale, AddLight and RemoveLight, and CreateMesh, which hands out TestRenderMesh. The class comment should say it is a renderer without a device, because these tests never initialise one. I still need to confirm that OmD3D can be built and destroyed without a device. Its destructor probably takes over the material and texture release that ours does by hand, and that is why I'm dropping those calls. Also, the inherited methods must not touch a device on the paths that scene drawing hits, such as SetViewAxes and SetProjection during a camera update. If OmD3D did need a device there, I'd keep a narrower set of overrides instead. Making the double a fake device would be the wrong move.

Once the stubs are gone, the recorded fields that only fed removed assertions go too. SetWorldTransform keeps only the scale and ignores the translation. TestRenderMesh::ConvertFrom stops counting material groups and just copies bounds and name. Before deleting lastWorldPosition, projectionCalls, viewCalls, lastProjection, lastViewForward, updatedLights and convertedGroups, I need to check that no test still reads them. Any test that does must move to a check on the camera or the scene itself. In Create, the element-by-element copy of the 12-byte layout becomes a memcpy of sizeof createdLayout, which covers the same bytes.

The duplicated builders come next. The scene-graph tests have AddShape and AddGroup, and the archive tests add children with the same new, SetName, AddChild, Release dance. So the header gets a template AddNode<T>(parent, name). It hands the only reference to the parent and returns the raw pointer, which stays valid while the parent lives. AddShape is built on it and takes a position that defaults to the origin, because the archive scene places shape "a" without one. MakeTriangleMesh moves out of the archive tests unchanged: three vertices with every attribute set, indices in reverse order, one material, sorted and bounded. Callers still own the mesh it returns. That needs OmGroup and OmShape includes in the header, plus OmD3D for the base.

The archive test drops its local Registry helper and uses archive_test::Registry from the shared archive support. That helper has to exist there, doing the same AssignClassIds call. The unused TestUnsavedMesh goes away. The scene-graph fixture keeps its own Mesh builder inline, since only it needs render meshes with a radius. Anything the archive test read through the removed Scene fields (a, b, lamp, sun) has to come from the tree or from locals instead.

No behaviour of the engine changes, so the tests themselves are the check. They should all build and pass as before. The archive round trip should still show slot 0 coming back as null, the shared mesh still shared, and the body transform intact. The draw-log and light tests should see the same draws and added lights through the slimmer double.